Painting a large mesh is slow because every side of every element goes through QPainter's line drawing. Small node circles are already written straight into the off-screen image from a cached pattern. Thin lines are not, even though they are by far the most numerous thing drawn. I want solid one-pixel lines in the copy mode that lie wholly on the image to be just as cheap. The picture must stay exactly the same, pixel for pixel, as what the painter produces, including lines that end on the image border and zero-length lines.

Right now QtCanvas keeps a raw `QImage* m_image`, obtained from `DirectlyWritableImage(painter)`. Only `StampEllipse` uses it. There it checks bounds by hand against the image's width and height and writes `QRgb` values through `scanLine`. `DrawLines` takes the other path: it copies every `CanvasLine` into `m_lines` as a `QLine` and hands the whole batch to `m_painter.drawLines`. The painter's per-line cost is what dominates, since a paint holds a line for every side of the mesh. The modelling side is also being made to skip outlines, lines and circles whose model box lies beyond the view. Lines that do reach the canvas are therefore mostly on the image, which is exactly where a direct write can help.

My plan is to wrap the image's pixels in a small `PixelWords` type with `Contains` and `Put`. I also want a `DrawThinLine` that sets the same pixels the painter sets for a cosmetic one-pixel solid line. The canvas holds `std::optional<PixelWords> m_pixels` instead of the raw pointer, and it is filled only when `DirectlyWritableImage` returns an image. `StampEllipse` then uses `m_pixels->Contains` and `Put` in place of its own bounds arithmetic, so both direct writers share one piece of pixel access.

`DrawLines` splits the batch. Direct writing applies only when `WritesThinLinesDirectly()` holds: pixels are present, `m_rasterMode` is `Copy`, the Kestrix pen is set and solid, and its width is at most 1. Even then, a line is written directly only if both of its ends pass `Contains`. Everything else goes into `m_lines` for the painter. That covers wider, dashed and inverting pens, and lines reaching past the image. I prefer this to clipping lines myself, because clipping would have to reproduce the painter's exact rasterisation of the clipped segment, and those lines are rare. `m_lines` is cleared first, and `drawLines` is called only when something is left in it. Both kinds of line use the same colour, `m_pen.color().rgb()`, as the stamped circles do. One point to watch: mixing direct and painted lines changes the drawing order within a batch. Since all of them are in copy mode with one colour, overlaps come out the same.

The risky part is exact agreement with the painter's own rasterisation. This covers which end pixels are included, how major-axis ties are resolved, lines ending on the last row or column, and single points. `DrawThinLine` has to be fitted to QPainter's behaviour. Stepping a pixel at a time with plain Bresenham probably would not match on every slope.

The test should compare `DrawThinLine` with `QPainter::drawLine` on an RGB32 image over thousands of random lines. It needs to mix long, medium and very short reaches and clamp ends onto the border, and each failure message should name the line. A second check should run a QtCanvas with a solid one-pixel green pen. It should get a batch mixing a line that starts off the image, a line across the image, a line corner to corner, and a zero-length line, and the result must equal the painter drawing the same lines. The header comment should now describe thin lines as well as circles.